The dataset layer lives in a `data` folder under a `data` namespace. Every caller in the manual-files code therefore writes `data::Dataset`, `data::loadDataPacket` and so on. The name is vague and clashes with ordinary variables and with talk of "data directories". The layer should be known as `dataset`, in both its include path and its namespace. The manual annex code, its header and its tests should follow, with no change in behaviour.

Today the annex code includes "data/DataPacket.h". `AnnexFile::load`, `build` and `save` and the free function `entitiesWithoutRecords` all speak in `data::Dataset`. Loading and saving go through `data::loadDataPacket` and `data::saveDataPacket`. The dataset layer is being renamed to `dataset`, in its directory and its namespace, so every qualified use here has to move with it. This is a straight rename. Load still sets the name, loads the packet, refuses inserts and sorts by the index field when one is declared. Save still writes through the packet function.

One wrinkle is that inside `load` the local variable is itself called `dataset`. Once it is declared, `dataset::loadDataPacket` is written after the local, and that could be ambiguous. Name lookup for a name followed by `::` only considers namespaces, types and templates, so the local variable is ignored and the call should still resolve. The same pattern shows up in `buildFixedRows`, so both deserve a compile check rather than an assumption. I could rename the locals, but that would only add churn.

The header's doc comments that name `data::DataError` need updating too. So do the ManualFiles source, its using-declarations, and the tests, which include DataError and DataPacket. The existing tests on fixed-row order, health months and entity records should pass unchanged, and that confirms the rename changed no behaviour.